The settings file can only remember one bell that the user rings at the keyboard. A user who rings two bells, one with each hand, loses the second one every time they save. The file should keep both bells. A file that holds a single bell, including one written by an older version, must still load the same way. A saved pair that names the same bell twice should be rejected with a clear problem message.

Today the settings code reads and writes the person's bell as a single optional int. It is written under the person/bell key only when it is non-zero and removed otherwise. The engine, the shell and the options dialog are all moving to a pair of bells, with the left hand's bell first and 0 meaning none. The settings file has to store that pair too. I am keeping the existing key. When there is a second bell, the value is written as text through personBellsText, in the "5,6" form that --ring-yourself takes. When there is only a first bell, it is still written as the plain number. That way an older build can still read a one-bell file, and this build reads "bell=6" as {6, 0}. A second key or a new format would break that compatibility in one direction or the other.

Parsing goes through parsePersonBells, which rejects a pair of identical bells. The loader then reports "ignoring the saved person/bell '5,5'" and leaves the setting empty. The test should check four things. First, that a legacy single bell reads as {6, 0}. Second, that a pair survives a save and load. Third, that a single bell is written back as "bell=4". Fourth, that "5,5" is dropped with exactly that one problem message.